When a whole-program test script fails, the report says too little. Each test checks the exit status and whether the script finished as two separate expectations, worded differently from test to test. The last message the program showed is never printed. One check is wanted that reports where the script stopped, the exit status and the last message.

Right now every test that drives the program calls RunProgramScript and then asserts on its own. One expectation compares the returned status to 0, and another checks script.Finished(), streaming script.Pending(). The pairs vary in order and in wording, with "stuck at:" in one test and nothing in others. One test uses ASSERT_TRUE on Finished and still only EXPECT_EQ on the status. None of them print driver.notes, which likely holds the message that explains the failure.

I'll declare a helper in this header next to RunProgramScript, returning ::testing::AssertionResult, which means the header now includes gtest. It runs the script and succeeds only when Finished() is true and the status is 0. Otherwise it reports the pending step (only if the script did not finish), the exit status, and the last note if there is one. Returning an AssertionResult instead of asserting inside the helper lets each caller pick EXPECT_TRUE or ASSERT_TRUE. The options test needs ASSERT_TRUE to stop before the restart run.

Every caller should switch over. The tests that expect driver.notes to be empty keep that check, because the helper passes even when notes exist.